The two sketch widgets in the section windows are still named TPileSketch and TSectionSketch. They are new Qt widgets, yet they carry the T prefix we keep for the form classes brought over from the old program, such as TfrmNCsection and TfrmShaftpeneta. That makes them look like ported forms when they are not, and it muddles the naming split. I would like both classes to drop the prefix everywhere they are declared, used, tested and mentioned in comments. How they look and behave must stay exactly as it is.

The header declares two QWidget subclasses in namespace tarne. The pile sketch draws a labelled elevation and emits partClicked with a fully qualified tarne::TPileSketch::Part argument. The section sketch draws L1/L2/W1/W2 cross-sections. The file's opening comment names both classes, so it has to be brought in line with the new names as well. Nothing about behaviour is wrong. The only problem is the names: the T prefix belongs to the ported form classes, and these widgets are new.

This is a plain rename, PileSketch and SectionSketch. The nested enums Part, Kind and Shape keep their names, and so do members like Fields_ and the size hints. The rename also reaches the .cpp definitions (kParts, key(), the constructor and the methods), the two forms that build the sketches, and the tests with their Part alias. I could leave a typedef under the old names for compatibility, but these classes are internal to the project, so a clean rename is simpler and avoids two names for one thing. I should still search the whole project for any remaining mentions, including in docs or CMake, although the class names probably appear only in code.

One case needs care. The signal signature spells out tarne::PileSketch::Part as a string for moc, and the test declares Q_DECLARE_METATYPE(PileSketch::Part). Any string-based connect or QSignalSpy lookup with the old type name would still compile but fail at run time. So I will grep for "TPileSketch" in string literals as well. The existing tests that click parts and check the focus and the partClicked emission should pass unchanged. That is what confirms the signal still connects and the metatype still resolves under the new name.